Loading the game takes longer than it should. Every loader step that must run on the main thread sits in the queue until the window's next paced frame, so each hand-over costs up to a full frame interval. The sound decoding and the save conversion also run strictly one after the other, although they do not depend on each other. Loading should finish sooner: main-thread steps should run as soon as they are handed over, without raising the frame rate, and the sounds should decode while the main thread converts saves. Window tests that screenshot the splash must still pass.

Today `Application::load()` decodes sounds on the loader thread, runs `loadCommodities` on the main thread, then calls `m_gameFlow.init()` followed by an empty main step that waits for the parts it hands over. After that comes a main step that creates the notification manager and runs `convertSaves(false)`. `runOnMainThread` posts to `m_mainThreadQueue` and blocks on `m_loaderChanged` until the step is done or the loader is stopping. The glut window's idle pass sleeps with `ofSleepMillis` until the pacer's beat. A posted step therefore waits for the next frame, and with a slow frame rate each `main(...)` call can cost up to a whole frame interval.

I'm going to split `runOnMainThread` into two parts. `handToMainThread` posts the step and returns the shared `done` flag. `waitForMainThread` blocks on that flag. `runOnMainThread` becomes the two called in sequence. In `load()` I hand over the notification and save conversion right after `m_gameFlow.init()`, decode the sounds on the loader thread, and only then wait. Because the save step is queued behind whatever `init` posted, the games are probably still made before their saves are converted, so the empty `main([]{})` is no longer needed. That relies on the queue running work in posting order, which I still need to check. When the caller owns the queue, the step runs inline and the flag comes back already true. When the loader is stopping, the flag comes back false, and `waitForMainThread` returns false at once because it also checks `m_loaderStopping`.

To make the main thread pick up posted work quickly, I add `ofWakeMainLoop()` and call it after posting. The window's pacing sleep becomes a wait on a condition variable that another thread can end early. A pending wake ends the next wait, even if the loop isn't waiting when the wake arrives. A woken frame skips `pacer.frameStarted`, so the beats keep their schedule and waking never raises the frame rate for long. The wait object is never destroyed, because a worker may call wake while the program is exiting.

For tests, a window test should set a very slow frame rate and check that wakes from another thread start frames well before the beat. Faster loading can take the splash down before a screenshot is taken, so the splash screenshot test needs its own resource root with a long splash minimum. The close-while-loading test's replace pattern also needs updating to match the shipped `timeout="0"`.